The import currently copies a chosen file to a working copy on disk before reading it. That disk copy is unnecessary, and it can fail where the folder cannot be written. The import should read the chosen file once, entirely in memory, and open the database read only, with no further copies. Any "temp.dat" left behind by an earlier import should be cleaned up.

Today the import copies a chosen file that does not begin with 0x00 whole to the working copy on disk. It restores the header in that copy, reads it, then removes it. The database itself is already opened in memory: plain first, then as a protected file under the database password. So the disk copy only exists to fix the header. It costs a write to a folder, which may be the temporary folder that `WorkingCopyPath` falls back to. It can also leave files behind if a run stops early. I want the file read once into a memory buffer. That buffer becomes the working copy, and the start is restored there.

The database should then be opened from that buffer, read only, so nothing makes further copies. Because earlier runs may have left "temp.dat", the import should remove it when present. `WorkingCopyPath` is probably still needed to find that leftover. The checks do not change: the record table must exist and match the working database's columns by name, and the label comes from the first row of `ct_label`. A test should pin down three things. The chosen file stays byte-identical. No new file appears on disk. A stale "temp.dat" is gone after the import.